The pixtool trailer dump shows that a file's trailer has the signed flag set, but not whether the signature actually matches the file. Users inspecting a signed image want that answer in the same output, without reaching for a separate tool.

PrintTrailer currently prints the trailer's flags, including Has(ImageTrailer::kSigned), and the section start. It then goes on to read the thumbnail record. A set flag only says a signature is claimed. The codec library already has IsImageFileSigned in the joy ImageSignature header, which takes a path, so I can call it directly with path.c_str() instead of re-parsing anything here. I treat any nonzero return as a match.

I only run the check when info.kind is TrailerInfo::Kind::Current and the signed flag is set. Other trailer kinds probably don't carry a signature this routine understands, and printing "does not match" for unsigned files would mislead. The new line goes right after the flags line and before the thumbnail handling, so the existing output order is otherwise unchanged. A test should cover three cases: a correctly signed current-format file prints "matches", a signed file with altered bytes prints "does not match", and an unsigned or older-kind file prints no signature line at all.